When a CalDAV sync finds that both the server and the local copy changed the same resource, the local push overwrites the server's edits. Sync should instead keep enough state per resource to merge both sides' changes. The schema test must expect the new table that holds that state.

Today a pending local row only learns the server's href and ETag. The next push replaces the server's copy, so the server-side edits are lost. A three-way merge needs two texts per resource: the text both sides last agreed on, and the server's newer text while local changes wait. That state belongs to a resource, not to an event or task row, because one href can carry several rows, such as a recurring series. So the key is calendar_id plus href, in a table of its own named caldav_resource_bases, added by migration 15. Putting the texts in columns on the events and tasks tables would spread one resource's state across rows.

This schema test lists every table's columns and keys. It gets a caldav_resource_bases row: calendar_id and href as the composite primary key, both not null, and nullable base_text, server_etag and server_text with no foreign keys or indexes. The alphabetical table-name list must also include the table, which falls between attendees and calendar_views. The migration test has to expect version 15 as the latest.